The state-indexing tests check one idea twice. One test compares outcome probabilities and collapse with the state projected through the lifted operator. A second test, with its own generator and its own loop over random systems, compares applying an operator to a subsystem with the lifted product. Both build the same random systems and states and walk the same subsystems, so the suite does the same setup twice. It also keeps a helper that only one spot uses. I want one test that checks all three results against the lifted operators, including indices outside the system. Coverage must not be lost.

Right now the file has two loops over random systems that do almost the same thing. ProbabilitiesAndCollapseEqualTheProjectedState seeds mt19937 with 7 and runs 60 trials. For each subsystem it compares qlang::outcomeProbabilities with the squared norm of the projected state. It then compares qlang::collapse with that projection rescaled by 1/sqrt(p[v]). It gets the projection from a file-level helper, projected, which lifts |v><v| and multiplies it by the state. ApplyEqualsTheLiftedProduct seeds with 3 and runs 40 trials. It walks indices from -1 through count inclusive and checks qlang::applyOnSubsystem against linalg::multiply with liftedOperator. Both are statements about one thing: the indexing functions agree with the lifted-operator reference. Keeping them apart doubles the random setup and spreads that claim across two tests.

I'll fold them into one test, ProbabilitiesCollapseAndApplyEqualTheLiftedProducts, and group it under a section header about the lifted operators. The merged loop uses the wider index range of the apply test, from -1 to count. It computes n as dims[index] for a valid index and 2 otherwise, just as the apply test did. Then it checks applyOnSubsystem for every index. After that it skips the out-of-range indices, -1 and count, before the probability and collapse checks. Those two functions take a real subsystem, and the old probability test never called them with a bad index. The skip keeps their coverage exactly where it was and adds nothing they were not built for.

I could keep the projected helper and only merge the loops. But it has one caller, and inlining it takes just three lines: build onto as an n by n matrix, set its (v, v) entry to 1, and multiply the lifted operator by the state. Inlining means the whole reference computation sits in one test, so a reader does not have to jump elsewhere. The local variable gets the name projected, and the expected and actual names stay free for the apply check. The long sum line gets wrapped while I'm there.

The merged test uses seed 7 and 60 trials. So the apply check now runs 60 trials under a different seed instead of 40 under seed 3. That is more cases, not fewer, though the exact random systems differ from before. The apply check draws a random op for each index before the probability check's own work. The generator sequence therefore shifts, and the systems and states after the first trial will differ from the old probability test's. Nothing should depend on particular values, since every check is exact against a reference up to tolerance. One edge case deserves thought: a random state could give p[v] equal to zero, which would make the division by sqrt(p[v]) blow up. That risk was already there in the old collapse check, and a random complex state almost never hits an exact zero, so I leave it alone.

Around this, other test files are being trimmed or regrouped too: the interpreter's nesting test, the dispatch table's lookup test and two literal tests go. So consolidating here fits the same tidy-up. I don't need to change anything outside this file. liftedOperator, randomSystem, randomMatrix, length and expectSame stay as they are.

The finished test should pin down four things. applyOnSubsystem equals the lifted product for every subsystem and for both out-of-range indices, which lift nothing. outcomeProbabilities returns exactly dims[index] entries. Each entry matches the squared norm of the projected state within 1e-12. And collapse equals the normalized projection within 1e-12.